The FileSourcesWithOffsets export test builds its wrapped input (100 filler bytes of 0x5A followed by a BMP file) with a grow-then-insert pattern. I'd like that setup simplified so the buffer is sized once and filled in place. The bytes the test writes must stay exactly the same.

The test starts with a 100-byte vector of 0x5A, then inserts the whole `bmp_file` at its end. That forces a reallocation partway through building the buffer. The range-insert path is also probably what some compilers flag with spurious overflow or bounds diagnostics in optimized test builds. The final size is known up front, 100 plus `bmp_file.size()`, so I allocate that once, pre-filled with 0x5A, and copy the BMP bytes in starting at offset 100. The result matches the old buffer byte for byte: 100 filler bytes, then the unchanged bitmap. Using reserve and keeping insert would avoid the reallocation, but it would keep the same insert call, so a single sized construction plus `std::copy` is the simpler fix.

The test's assertions don't change: the file at offset 100 should decode the same as the plain copy. `std::copy` needs `<algorithm>`. I still need to check whether this file already includes it, directly or through a header I can rely on.